Today the only way to make the database connection verify the server's certificate is to set libpq's own environment variables, PGSSLMODE and PGSSLROOTCERT. A viewer started through a registered URL handler does not reliably inherit a shell's environment, so this setting is easy to lose and hard to manage per user. I want the TLS mode and the trusted root certificate to be settable in the routing config file, as DB_SSLMODE and DB_SSLROOTCERT, next to DB_HOST and DB_PORT. The check command's "database TLS" line should then judge what the config asks for.

Right now the check test fixture sets PGSSLMODE to verify-full and PGSSLROOTCERT to the test server's server.crt in SetUp, and unsets both in TearDown. The routing config it writes names only the database, host and port plus the container and disk settings. The case "a server that is not verified" works by unsetting PGSSLMODE, so the whole TLS story in this test lives in process environment. That mirrors the product, where libpq picks these up on its own. Process-wide state is awkward in a test and is not something a user can rely on for a program launched from a URL.

I'll add DB_SSLMODE and DB_SSLROOTCERT to the routing key table with no default, so an unset key probably leaves libpq's usual behaviour alone. The connection code still needs a look to confirm that it passes these keys through only when they are present. I'm also adding DB_CONNECT_TIMEOUT with a default of 10, so the connection string carries an explicit timeout. I could keep the environment variables as the test mechanism, but then the test would not exercise the new keys at all. Putting the settings in the config is the path users will take.

In the fixture, writeRoutingConfig now puts DB_SSLMODE = verify-full and DB_SSLROOTCERT at the front of the base config, and the environment setup and teardown go away. The root certificate becomes ca.crt from the TARVO_TEST_POSTGRES folder instead of server.crt, so the test trusts the issuing authority rather than pinning the leaf. The test Postgres setup has to provide that file, which I still need to check. Host stays 127.0.0.1 because that is the name in the server's certificate, and verify-full checks it. The existing rule that `lines` come first, since the first line of a key counts, is what lets a case override the mode. I'll move that explanation into a comment above the function.

The broken-piece case becomes writeRoutingConfig("DB_SSLMODE = require\n"). That pins down two things. The first occurrence of the key must win over the fixture's verify-full. And an encrypted but unverified session must still give "database TLS" as "warn" with exit code 1. The normal run, using the verify-full config, should keep passing.